Several sources are not laid out the way the project's formatter would lay them out now. Lines are wrapped earlier than needed, so reformatting produces noisy changes. The option-check error message and the serve tests should match the formatter's output, with no change in behaviour.

In ParseCommandLine, the loop over the logging options returns usage() with a ternary on serving. The message is either "--%1 is for serve with --interval" or "--%1 is for log", filled with the option's first name. The call is broken into columns that the formatter, probably with a wider column limit of around 100, no longer produces. The test helpers have the same problem: StartServed's declaration and definition and the serve start arguments are wrapped early where they now fit on fewer lines, and a couple of QVERIFY and QCOMPARE calls break at different points than the formatter chooses.

I rewrap these by hand-matching the formatter's output rather than changing the formatter settings back, since the aim is agreement with the current configuration. Only whitespace moves. The message strings, the serving condition and the test arguments stay identical. Other files probably need the same treatment, which I'd confirm by running the formatter over the tree. No new test is needed. The existing serve tests and the usage messages should behave exactly as before.